The main window's Connection tab on the left tool pages is an empty placeholder. A TCP, UDP or serial link cannot be opened from the window, so incoming data never reaches the packet views and nothing can be sent over a real transport. The tab should hold a working connection panel whose TCP and UDP buttons start and stop connections and report through the existing log, status bar and error dialogs. A single action should reconnect or disconnect the last used transport, or bring the panel up if none has been used yet.

Today the window header knows nothing about connections. BuildRegions adds a bare QWidget named "tsConnection" as the first tab of pgcLeftTools, and no controller exists. Elsewhere there is a TConnectionController that takes its window hooks as callbacks: Receive, LogInfoMsg, StatusBarRefresh, PanelRefresh and ShowError. There is also a TConnectionPanel widget with the buttons. What is missing is the wiring between them in the main window. I'll forward-declare both classes and keep the controller in a std::unique_ptr. The tab page goes in tsConnection with the panel in pnlConnection, so other code and tests can reach them through the Connections() and ConnectionPanel() accessors. BuildConnections runs after the regions and menus exist and passes lambdas into the controller.

The click handlers are btnTcpConnectDisconnectClick, btnUdpConnectDisconnectClick and rbChangeConnectionProvider, which refreshes the panel and is also the controller's PanelRefresh hook. ToggleConnection runs whichever transport was used last, so I store that choice in fLastConnection as "TCP_CLIENT", "UDP_CLIENT", "SERIAL_PORT" or empty. When it is empty, ToggleConnection only shows the panel. To keep this correct I need the controller to say whether a press started a connection or stopped one. UdpStartStop therefore returns a bool, and the controller gains TcpRunning, UdpRunning and TcpConnected.

Teardown order matters. A connection may still report while it winds down, so the destructor resets fConnections before it clears the data-object target and frees the pending rows. Any rows already pushed but never taken also need freeing there. Named() moves to a shared header so the panel can use it. The test helpers Rows and Remainder move into the shared fixture, and Row gains the log colour. Tests should pin down that a connection error is logged in red, that the captions flip, and what ToggleConnection does both before and after a transport has been used.